The MPEG module can only play local files. An http address to an internet radio station, whether it answers plainly or with "ICY 200 OK" and interleaved metadata, cannot be played today. Users who put stations into a playlist expect the station's title, and each song title change, to reach the container. A station that cannot be reached or sends no audio should move the list on. The container should be told how full the buffer is and when a connection ends. A station that stalls should play what it already has before ending.

Today `MpaStream` derives from `StreamThread` and keeps its own `MpegDecoder`, read offsets and input buffer. It reads frames from a file handle. Nothing in the module opens a network source, splits ICY metadata out of the body, or tells the container anything beyond the end of a stream: `StreamHost` has only the window and the duration-limit callback. Playing a station therefore needs a new playback class. It has to share the decoding loop with the file player rather than copy it. So I move that loop into an `MpegPlayback` base, where each source supplies `NextFrames` and `CloseSource`. The new `MpaRadio` gets a `FrameQueue` filled from an `HttpSource`, with `IcyDemux` pulling titles out. I also add `sendStatus` to `StreamHost` so buffering (230) and the connection's end (231) can be reported without waiting.

I could have the start wait for the decoder thread to see audio. I would rather have `Start` connect and read until the queue yields a first frame, all within `kStartTimeoutMs`. That way a missing station, an answer other than 200, or a body with no MPEG audio fails the start synchronously. The list can then advance the way it already does for a bad file. A full queue without two frames in a row also counts as failure, so a server that sends no MPEG audio cannot hold the start forever. Because a stream is joined mid-flight, the first two frames are dropped: they may lean on bytes that were never sent.

The test plays everything as one list, so the advance logic is exercised across failed starts as well as ended streams. The list holds a missing station, an ICY station, a station whose title changes, a silent one, a stalling one, and a local file. The first start fails and leaves the advance queued. So I pump until the last title is the local "6. cbr bare" and `Status` is 0. The timeout is generous, 60000 ms, because the silent station and the stall each take seconds to give up. On every title event (dispid 1, msgId 4) I record `CurrentTitle` and `IsStreamPlaying`. That pins the exact title sequence, with the station name before the first song title. It also shows the stream flag is set for radio tracks and cleared for the file.

One title contains "é". Titles travel through the ANSI code page, so I round-trip the expected string through `CP_ACP` rather than hard-coding the wide form. Otherwise the expectation would depend on the machine's code page.

From the status events I collect 230 and 231 with their values. Buffering percentages must stay within 0 to 100 and only rise until a 100 resets the run. "100" must appear at least three times, once per stream that played. The ends must be exactly 0, 0, 1: the two streams the server closes, then the stall. The stations that never started report no end at all.

Finally I check the rendered audio of the titled stream. It must be 44.1 kHz stereo, with a length near six pieces of 8192 bytes at 16000 bytes per second. The lower margin allows for the two dropped frames and a cut last frame. Its RMS must fit a half-scale 1 kHz tone, which shows the metadata was cut out of the audio and not decoded as noise. The stalled stream must still have rendered more than 44100 samples, proving buffered audio plays out after the connection fails.